Command handlers reach their editor window through a reference that the command context fixes when it is built. The context should hand out the window only when a handler asks for it, with every command behaving exactly as before.

Today every handler, such as PictMenuClick, HyperLinkMenuClick, UndoButtonClick and CopyCellsToClipboard, reads the window as a plain data member, c.Window, usually bound to a local TFormEditBase1& w. A reference member ties the context to one window for its whole life, cannot be reseated, and makes the context non-assignable. I want window access behind a member function so the context decides how to produce the window when asked. A raw pointer member would also loosen this, but it would push null checks into dozens of handlers. An accessor returning a reference keeps the handler bodies unchanged apart from the call parentheses.

Document and Options stay members; only the window access changes. Every file with command handlers has to switch to the call, including places that take the address. One example is showScriptEditor, which stores &c.Window() in a QPointer and passes it as the modal parent. So the accessor must return a reference to the long-lived window, never a temporary. Tests should confirm that commands still act on the window that issued them. They should also confirm that read-only windows still return early from edit commands, and that the script editor still processes changed cells afterwards.